The rule that a node budget of 0 yields no greedy row is checked separately at each caller of the greedy row. Any other path that reaches it can build a row under a zero budget without noticing. The rule should hold for every start, whoever calls it.

Right now `run()` calls `greedy_start()` only when `ctx_.problem.node_budget > 0`. `priced_start()` returns early when `node_budget == 0`, with a comment saying it does so "as the greedy start". Both of them end in `greedy_row()`. That makes two copies of one rule, kept in step only by that comment. A third caller of `greedy_row()`, or an edit to one copy, could let a zero-budget search produce an incumbent row, even though such a search should give no row.

I want to move the guard into `greedy_row()` itself, as an early return when `node_budget == 0`, with a comment that states the rule. Then both callers can drop their checks. `run()` calls `greedy_start()` unconditionally, and `priced_start()` keeps only its `root_empty_` early return. One thing changes with this: under a zero budget, `priced_start()` now resets `state_of_` and calls `lagrange_->favoured_states` before `greedy_row()` returns. I still need to check that this is harmless. The same applies to whatever `greedy_start()` does before it calls `greedy_row()`. A test should pin down that a budget of 0 gives no greedy incumbent through either start, while a positive budget behaves as it does today.